When the X display goes away under the game, for example when the X server dies or the connection drops, shutdown still makes calls to it. Textures, the back buffer and the renderer get destroyed, the window leaves fullscreen, and the cursor is freed. Each of these calls into a display that no longer exists, and any of them can crash or hang the process. That gets in the way of the game ending cleanly with its proper exit code after keeping what a quit keeps. Once the display is known to be lost, teardown should make no more calls to it.

Today the SDL device's teardown assumes the display is alive. DestroyDisplay runs ForgetGpu on every texture, which probably reads GPU contents back into CPU memory. It then runs DropGpuObjects on the pointer texture and calls SDL_DestroyTexture on back_, SDL_DestroyRenderer on renderer_ and SDL_SetWindowFullscreen(window_, 0). The destructor also calls SDL_FreeCursor. Other parts of the platform are gaining a display-loss state: a handler is registered on the host, Destroy on the window returns early when the display is lost, and X11 errors are guarded. The device has to respect the same state, or one stray request during shutdown defeats the rest of the work.

I plan to check platform::IsDisplayLost() and skip every SDL call that would reach the display, but still clear the C++ side. The pointers get nulled, backW_ and backH_ get zeroed, and DropGpuObjects still resets handle, variant, modesFor and cpuNewer. When the display is lost, each texture goes through DropGpuObjects instead of ForgetGpu, because nothing can be read back from a dead display. The GPU objects are not released one by one; they go away when the process ends, which happens right after. The guard lives in DropGpuObjects itself, so every caller of it gets the check and not only DestroyDisplay. The CPU-side SdlTexture objects in the destructor are still deleted.

A test should set the display-lost state, run DestroyDisplay and then the destructor, and confirm that no SDL texture, renderer, fullscreen or cursor call is made. It should also check that the texture state is reset and that back_ and renderer_ end up null. The normal path, with the display present, should behave exactly as before.